Clicking or hovering a gauge through the host only works in the placed gauge's pixels, which are then scaled down to the gauge's own bitmap pixels. The gauge's mouse areas are defined in its own pixels, so a caller who wants to hit a particular area, or one exact pixel of it, has to convert back and hope the scaling lands where intended. When the gauge is drawn at a different size than its bitmap, a small area can be hard or impossible to reach this way. I want to click and hover at a point given directly in the gauge's own pixels. The screen position reported to the handler must still be in panel pixels.

Today Host::click and Host::hover take x and y in placed-gauge pixels and convert them with Impl::toGaugePixels before building a MouseMap from gauge.mouseAreas() and gauge.gaugePixels(). Everything after that conversion already works in gauge pixels: the hit test, the record's point relative to hit.box, and the tooltip search in hover. The one exception is the ClickRecord's screen field, which click fills from the raw placed x and y added to gauge.position().

So I will split each entry point. clickGaugePixel and hoverGaugePixel take a Point in gauge pixels and hold the existing bodies. click and hover become thin wrappers that convert with toGaugePixels and delegate. The header gets the two new public declarations, with clickFlags defaulting to ClickLeft as click's does. I prefer this to adding a flag or an overload on click, because the two coordinate spaces stay clearly named and there is only one body to maintain.

The catch is the screen coordinate. Inside the gauge-pixel path there are no placed x and y any more, only the gauge point. I will add a static Impl::toPanelPixels that is the inverse of toGaugePixels: it scales each axis by placed size over own pixels, using std::floor, and then adds gauge.position(). When the gauge has no pixels of its own on an axis, it returns the value unscaled, which matches how the forward scale has to treat a zero divisor. This also changes the original click path. Its screen value is now the round-trip of x through toGaugePixels and back, so on a scaled gauge it can differ slightly from position plus x. I think that is acceptable, because the handler then sees a screen point consistent with the gauge pixel it was actually given. I still need to check how toGaugePixels rounds, to know how large that drift can be.

Tests should cover three things. First, a click in gauge pixels on a gauge whose placed size differs from its bitmap reaches the expected area, with the right area-relative point. Second, the screen field equals the position plus the floored scaled point. Third, the unscaled case, where the screen point is exactly position plus the point. Hover in gauge pixels should return the same tooltip that the placed-pixel hover returns at the matching location, and existing click and hover tests should keep passing.